When you export your data and read the export back in, your own address entry ("eigen") should carry your own user record's details: first name, street, postcode and town. Today nothing checks this. A wrong or empty owner address would go unnoticed, and address books would then import corrupted owner data.

The reimport test in ExchangeReimport already exports a file and checks a few things on it, such as there being exactly two "Sommer" addresses. It then reimports the file twice: once as-is and once with the stock cleared, to imitate older files without the identity. It never looks at the entry with id "eigen", which stands for the owner. If the exporter wrote that entry from the wrong source, or left fields blank, reimport could still "change nothing" and the test would pass.

I'll count the addresses whose id is "eigen" and require exactly one. That guards against duplicates as well as absence. For that entry I'll compare vorname, strasse, plz and ort against the own user's values set up earlier in the fixture: "Jörg", "Lindenweg 3", "34117", "Kassel". I still need to confirm those are the fixture values. Using QStringLiteral for "Jörg" keeps the umlaut exact. The check belongs before the olderFile loop, because that loop clears file.stock.